Each time the calendar alerts are rescheduled, the notification service checks every event against what it last scheduled before it decides nothing needs doing. With a long event list this per-event comparison runs on every refresh, even when the caller already knows the list is the same one it passed last time. The caller should be able to say the events are unchanged, so the service can skip the per-event look. Callers that cannot say this should behave exactly as they do today.

Today scheduleCalendarAlerts treats a call as unchanged only when the last schedule is current and sound, default lead, per-event leads and count all match, last.at is valid and not after now, and std::equal finds that every ScheduledOccurrence matches its CalendarEvent. That final check walks the list, up to the first event that differs, on every call whose other conditions all hold. The caller in AppState is about to hold the events it shows, together with a counter that changes whenever they may have changed. I plan to take an optional quint64 eventsVersion, defaulted to nullopt so other callers keep working, and to store it in ScheduledCalendar. When a version is given and equals the stored one, it stands in for the std::equal walk. The other conditions still have to hold: clock, sound, leads, size and current. A cancelled meeting request or a change in the leads still forces a reschedule.

Edge cases: a nullopt version never short-circuits, because the test needs eventsVersion to be set, so such calls fall back to the comparison. A version has to be recorded on both the unchanged path and the rescheduling path. Otherwise a call that passes the comparison without a matching version would leave a stale stored value. The header comment needs to describe the new argument. Tests should check three things: the same version with identical contents does not reschedule, a new version with identical contents is still found unchanged by comparison, and a matching version still reschedules when sound or the leads change.